The scheme setup for a system assumes its units sit in room slots. The quick editions' systems hold their units directly in the system, with no slots, so their scheme rows and capacity cells come out wrong or empty. Scheme setup should work for both layouts.

Today SetUpSchemeRows walks system.Slots and fills RowSlot and RowUnit with slot and unit indices. unitCount sums only the slots' Blocks. FillSchemeCells reads each row's capacity index through Slots[RowSlot[r]].Blocks[RowUnit[r]]. A quick-edition system has empty Slots and its units in system.Blocks, so it gets no rows, counts zero units, and has an empty Cells matrix. I detect the quick layout as Slots empty and Blocks not empty. I also make unitCount start from Blocks.size().

For such a system I keep RowUnit empty and let RowSlot[r] name the unit directly, in unit order. I do this instead of filling RowUnit with a dummy slot, so a saved file does not carry a meaningless column. The header comment has to say so. rowsMatchUnits then skips the RowUnit size check for the quick layout and bounds-checks against Blocks. A small rowIndex helper serves both layouts in FillSchemeCells.

The other check that requires RowUnit to have size n probably needs a look, because quick systems will fail it. Tests should pin the quick-layout row order, an empty RowUnit, and the capacity column.